The fsops tests read an error's message by reaching into `.error().text` directly. The coded error type is moving away from carrying its text as a plain field, so these tests no longer build. They need one shared way to turn a coded error into its message. The asserted messages themselves stay the same.

This fault test kills a writer and then checks that `read_text` returns one whole version. When the read fails, the assertion message is built from `read.error().text`. Elsewhere, `CodedError` is becoming something whose message has to be rendered: results turn into `CodedResult`, and the overwrite mode becomes `os::Overwrite`. So the `.text` field access stops compiling. The sibling tests hit the same problem, and they already compare exact strings such as "CONFLICT: the data file was changed outside Velloran Planner". Copying a formatting expression into every test would spread one formatting rule across many files. I'd rather use a single test helper, `test::text_of`, from a shared test header, and pull it into each test's anonymous namespace with a using-declaration.

In this file the only assertion that changes is the streamed failure message. The kill-and-check logic, the version comparison and the round count stay as they are. Nothing new has to be pinned down here. The exact-text checks in the path and error tests already lock in that `text_of` renders "CODE: message" the way `.text` did.